When a host state restore is overtaken by a newer load, such as a program change arriving mid-restore, the state's host-only settings are lost. These are the gains, the event generator's sensitivity and density, and bypass. The newer patch never sets them, so they stay wrong. Loading also throws away every parameter change still queued for the audio thread, including changes to values the load doesn't touch. Finally, a state or program file that can't be read still cancels a load already under way. Overlapping loads should end as if they had run one after the other.

Today `apply_patch` bails out at the start if the load is no longer current. Otherwise it runs macros, modulations and then `load_patch_values`. That function first empties the whole param queue. It then walks the value map, stops as soon as a newer load is asked for, and skips `Flags_NO_RESTORE` values always and `Flags_HOST_STATE` values unless `full` is set. The tempo bypasses both checks. `apply_state` parses and upgrades the text and applies it with `full` on. It hands the root back only on success, and the processor sets bypass only from that root. So an overtaken state sets neither its host-state values nor bypass. A newer plain patch leaves those alone by design, so they end up as whatever was there before the state, not what the state says.

The queue discard has a similar flaw. A patch load doesn't set host-state values, yet it drops pending changes to them, so a gain tweak in flight just vanishes. The fix is to decide per id. I'll split the values into three sets: a patch's set (no host-state values, tempo included), a state's set (all restorable values, tempo included) and the host-state tail (host-state values only, no tempo). One predicate, `is_in_set`, then drives both the discard and the write loop. `discard_param_queue` takes a keep function, drains the queue and re-enqueues what it keeps in the original order. Changes for ids with no descriptor are kept, since no load writes them. This allocates a vector, so the function can't stay `noexcept`. That's acceptable because it runs on the load path, not in the audio callback.

For the overtaken state, I could make the newer load aware of the older one. Simpler is to let the state, once it sees it has been overtaken, still write its host-state tail, ignoring the current-load flag. A newer patch never writes those values, so the state's values stand. A newer state writes them itself. Bypass follows the same rule: the processor sets it from the root after `apply_patch` whatever the outcome. For that, `apply_state` has to stop hiding the root, so I'll split out `read_state`, which parses and upgrades and leaves the root void on failure.

Taking `LoadScope` before parsing is what lets an unreadable document cancel a load under way. The processor should call `read_state` first and take the scope only if that succeeds. `setCurrentProgram` should likewise read the file through a new `ProgramLoader::read_patch_file` before asking for a load, with `apply_patch_file` doing the rest. `DspInterface::load_patch` should return early when the document isn't an object. `apply_patch` can then read the content before checking the flag, since reading has no side effects.

Some edge cases to keep straight. The tempo belongs to patches and states but not to the tail, so an overtaken state doesn't fight a newer patch over it. `NO_RESTORE` values sit in no set. The tail write ignores the current-load flag, but it only ever runs once `apply_patch` has seen that the load was overtaken. An empty program list keeps its "Default" behaviour without taking a load. The header comments for `apply_patch`, `read_state`, `apply_state` and the loader need rewording to match.

Tests should overlap two loads by holding the older one until the newer has been asked for. With a state overtaken by a program change, the state's gains, sensitivity, density and bypass should survive, while the patch values come from the program. An unparseable state or an unreadable program file started during a load must not cancel it. A queued change to a host-state value should survive a patch load, and a change to a patch value should not.